Users need a way to rehearse a console import without touching any accounts. Today every run prompts for passwords and checks each target account before importing, so a configuration cannot be validated unattended. A dry run, requested with `--dry-run` and passed on to parallel child runs, should announce itself and skip account checks and password prompts.

Right now `PrepareConsoleJob` resets the params, calls `parser.FillImportParams` with the caller's `readPassword`, and then runs `AccountCheck(params, console).Run()`. Any failure there logs "CheckFields failed!!!" and the job is dropped. For a dry run both the prompt and the check are unwanted. So when `params.dryRun` is set, I hand `FillImportParams` a reader that returns an empty string. After a successful fill I log that the account in `params.targetAccount` is not checked and return true. A parse failure still reaches `console.Show` and fails as it does now.

I considered forcing the filled values afterwards, but swapping the reader is cleaner because the parser never blocks on input. `ConsoleRun::Run` also prints the `INFO_DRY_RUN` text once, so that string probably needs an entry wherever `LookupText` resolves it. The flag has to travel from the parsed command line into `params_` and into the parallel child arguments.

Tests should pin four things. No prompt and no account check happen in a dry run. Parse errors still fail. The child argument list includes `--dry-run`. The normal path is unchanged.